On a full disk, writing language-pack INI values can leave a truncated file in place instead of failing. The class file save was already guarded against this. INI writes should get the same protection: either the whole file lands or the user sees an error.

WriteIniValues currently writes the updated bytes through a buffered QSaveFile and checks write() against the size and then commit(). The comment that sat beside the class session's private atomic writer explains the problem. QSaveFile flushes its buffer during commit and does not notice a short write there, so a full disk can rename a cut-off file over the original. The class session already avoids this by opening unbuffered and looping until every byte is written. The INI writer lacks that fix.

Rather than copy the loop, I am moving the helper into a shared common header as WriteFileAtomically, so there is one implementation. That header probably also takes over what BoundedRead provided, and that needs checking. ClassSession then calls it for both the .bak copy and the main save. The INI writer passes its existing error text the reason string. The early return when nothing changed stays. A test should show that a short or failed write reports an error and leaves the original file untouched.